The Zorvan screen saver view carries everything itself: the motes and their vector field, the logo picture, the settings, and the OpenGL drawing. Because of that, the simulation tests have to build a real view with an empty GL factory and poke its private fields by hand. A change to the view breaks them, and the simulation cannot be run or reasoned about without a view. The simulation, the logo and the settings should stand apart from the view so they can be built and tested alone. The view would just own them and drive them. Nothing the user sees should change.

Today Zorvan holds the field and display dimensions, the mote arrays, the logo table, the preferences and every setting as plain members. Its destructor calls releaseMotes and frees logo by hand. setFrameSize works out fieldWidth and fieldHeight itself, as a third of the size truncated and held to at least 1 so a cell lookup never divides by zero, and sets displayWidth and displayHeight to the size truncated. initGL turns on flat shading and point and line smoothing, and drawMotes reads all of this straight off the view. The test helper constructs a Zorvan with an empty OpenGLViewFactory and writes the fields through test::state. That works only because every piece lives on the one class.

The fix is to give each piece its own home. A Swarm owns the motes, the vector field and the sizes, and setSize moves there together with a copy of truncatedSize and the minimum of one pixel. A LogoPicture owns the logo table and frees it. A settings value holds mainScreenOnly, logoFile, colourMode and bg. Drawing becomes a free renderMotes taking the motes, a style and a render target, and initMoteGL replaces the GL setup inside initGL. The view then holds these as a ZorvanState base. Its constructor hands that base itself as a SheetClient, and its destructor can default, because the members release their own memory.

I considered keeping the view as the unit under test and only widening what it exposes, but that still drags in the view machinery for every simulation test. Separate values let the test build a BareSim from Swarm and LogoPicture, with the few settings it needs kept under the view's field names, so test bodies stay nearly the same. The logo check in setFrameSize now compares against COLOURS_LOGO rather than the literal 2, so I have to be sure that constant's value is 2. storePath is also leaving this file, so its callers and its new home need a look.

On edge cases, a tiny or zero size must still give cells of at least 1, and a negative, NaN or huge value must truncate the way it did before. startAnimation reads bg from the settings into a local before clearing, so the clear colour does not change. The render target now carries an x and y that offset the viewport. For this view those are probably zero, which I should confirm. The mainScreenOnly check still declines every screen not at the origin unless it is a preview.

Elsewhere, the vector field, mote stepping, logo loading and preference code all move from Zorvan members onto the new owners, and the includes this file no longer needs (algorithm, cmath, cstdlib) go away. Tests should pin down that setSize gives the same field and display sizes as before, including the minimum of 1. Seeded motes should match the recorded random draws, and the first logo entry should become bg when the colour mode is the logo. With a fixed seed, a BareSim should step exactly as the old bare view did.